In the layer list, a layer whose text is wider than the pane gets cut off, and the end of the line can't be read. Its text also runs under the list's own scroll bar. Hovering a line should show its full text in a tool tip. Drawn text should stop at the scroll bar so long names stay readable and the pane looks clean.

Right now paintEvent draws each visible line from `first` to `last` and sets no clip, so a long line's text runs past `right` and under the scroll bar. Nothing lets the user see the part that is cut off. I'll clip the painter to the rectangle from 0 to `right`, the full height, before the line loop, so the text stops at the scroll bar. For reading the whole line, a tool tip is the cheapest answer. I'll override `event` and catch QEvent::ToolTip, because that event carries the pointer position. setToolTip on the widget would give one fixed string for the whole list, not one per line.

On a tool-tip event I use `layerAt` with the help event's position. If it finds a line, I show `lineText(index)` at the global position. Over empty space below the last layer it returns a negative index, and then I hide any open tip. That way an old tip from another line doesn't linger. I return true for every tool-tip event and pass all other events to QWidget::event. The header needs the override declared, and its class comment should mention the tool tip. A test should check that the tip shows the full text of the line under the pointer, and that no tip appears below the last line.